The forward DCT used by the encoder does a full 8×8 matrix multiply in each pass, and it is a noticeable cost in encoding. I want it replaced with a cheaper fast 8-point transform that still hands the quantiser coefficients with 3 fraction bits, so nothing downstream has to change. Every kernel set (the plain reference and each SIMD version) must keep producing exactly the same integers for any block of samples in -128..127. Matching output across kernel sets is what keeps encodes reproducible and lets the tests compare them directly. The inverse transform should be left as it is.

Today the forward transform works like the inverse. kForwardPairs is built by makeFactorPairs(true), which is the transpose of kDctMatrix packed as 16-bit factor pairs for pmaddwd. Each output is a full dot product over eight inputs. kForwardFirstShift is 10, which keeps 3 fraction bits between the passes, and kForwardSecondShift is 13, which leaves 3 fraction bits in the coefficients. That generality is the cost: each row pass spends eight products per output and ignores the symmetry of the basis.

I plan to use the usual butterfly factorisation. First take sums tk and differences dk of the mirrored samples k and 7−k. Outputs 2 and 6 then come from t0−t3 and t1−t2 with two products each. The odd outputs come from d3, d2, d1 and d0 with four products each. Outputs 0 and 4 need no multiply. The factors are 8192·√2·cosine values in 13-bit fixed point. The odd table folds the rotation products of the fast transform into one factor per difference. I don't want to add a third pass or rely on 32-bit lanes. The constraint that decides the precision is that every intermediate value has to fit in 16 bits for the SIMD code to match the reference exactly. With the butterfly gains that no longer holds at 3 fraction bits between passes. So I drop to 2 fraction bits there: the first shift becomes 13−2 and the second 13+2. The result still has the 3 fraction bits the quantiser expects.

The factor tables are not perfectly symmetric. The even table pairs 10703 with −10704, and the odd rows mix values like 6436 and 6437. I need to check that those roundings keep the sums within range and close to the real transform. Each kernel set must use these exact integers. kForwardPairs goes away, so the reference forward kernel and every SIMD forward kernel have to be rewritten around the new constants. Any remaining use of kForwardPairs or the old shift values has to be found and removed. kInversePairs and the inverse shifts stay the same.

Tests should pin bit-exact agreement between the reference and each SIMD set. They should cover random blocks and the extremes: all −128, all 127, and alternating ±extremes in checkerboard and stripe patterns, which push the butterfly sums hardest. A separate check against a floating-point DCT should confirm the coefficients still carry 3 fraction bits within a small tolerance.